When another client changes the width of a port or a pin, this client's model keeps the old width. The width change should reach the port or pin it names, and for a pin also its instance copies, so that every client shows the same widths.

Right now applyChange in DataEvents dispatches on the event's change code. Cases such as 33 (set owner) and 45 (type) exist, but nothing handles the width change, code 46. So a remote width edit never reaches the model. For a pin, I can reuse what a rename does: it re-reads the pin record, and that brings in its width and updates the instance copies. So for a pin I call applyEventChange<CNOLEventChangeName>. I don't write a second path that would have to copy width to the instances by hand. Ports have no such re-read, so I fetch the port record through manager().GetPort using the event index and call setWidth. If the record can't be read, or its width is not positive, I keep the old width rather than guess. Any other object type is ignored.

The test should set a new width on the host records for a port ("IN") and for a pin on "R", then apply the 46 event to each. It should check the port's width, the pin's width, and the width of the matching pin under "U1". The test file also needs the NOLDsgnPort header.